The screen scenario tests that simulate drag-and-drop are flaky. The running program reads the "<state>.drop" file as soon as it appears. When a scenario writes that file directly, the program can read it before the writing is finished, and then nothing is dropped, so the test fails at random. Drops should only be seen once the whole file has been written, so these tests pass reliably.

Today the scenarios DroppedPlottingFiles and DropsDuringARunAreRefusedWithTheReason write the drop request straight into "$OUT/state.drop". This happens both in their `drop()` shell helper and in the inline printf that gives a "@x,y" point and a path. Under test, `drop_pending()` polls for that file and acts on it as soon as it exists. The shell's redirection creates the file empty and only then writes into it. A poll that lands between those steps reads an empty or partial file, and that drops nothing. The scenario then waits on a state that never comes.

The fix is to write to "$OUT/state.drop.new" and then `mv` it onto "$OUT/state.drop". The file then appears only with its full content. Within one directory the rename is probably atomic. I could instead make `drop_pending()` retry, or check that the file ends in a newline. But that puts fragile guessing into the program, and the writer is the side that knows when it is finished. Both the helper and the printf with the point need the same treatment, and the `&&` keeps a failed write from being renamed into place. I'll also extend the comment on `drop_pending()` so later scenarios follow this rule. The existing waits on the targets state already pin the behaviour. The test is simply that these scenarios pass every time.